Opening a .vk2 document can silently lose the end of a page. When a page's stored text length is one byte short and empty pages follow, the file reads exactly like a sound document with zero padding, so nothing looks wrong. The open must not hide this. The user should be warned which page may have lost bytes, and the file as it was before opening should be kept beside it, so that a later save cannot make the loss permanent. Separately, the read-only notice should say 「名前をつけて保存」.

Today LoadOutline calls ReadDocumentFile with the file name, the sub-icon count and the version out-parameter. It then rebuilds the tree, remembers the file in the history and shows two notices: one about newer save copies and one about a folder it cannot write. There is no way for the reader to report that a document opened but is doubtful. I don't want the reader to throw in this case. The bytes match a valid padded file, so refusing to open would block sound documents too.

On the reading side, ReadDocumentFile gains an optional Notice out-string. When the decoder marks EndInDoubt, it writes the opened bytes beside the file as "<stem>.original-<n>.vk2" through WriteBeside with a new Original kind. Numbering starts at 1, like save copies, and numbering from the version's base stays only for NextVersion. If the folder can't be written, no save can overwrite the file anyway, so only the doubt is reported. If the copy fails to write, the open is refused, because a later save would make the loss final. In LoadOutline I pass a local string and show it as a warning after the document is in place and remembered, before the other notices.

The test should build a document whose first page is followed by empty pages, shorten its length by one byte, and check four things: the text read back, the exact notice, that the kept copy matches the file byte for byte, and that the original file is untouched. A clean document should produce an empty notice and no second copy. The read-only message wording changes to 「名前をつけて保存」, and its test changes with it. The SaveOutline call is only rewrapped.